When a save fails because the writer itself gives up, for example over an unknown resource mode or an output size too large for the header, the files it was meant to replace are already emptied and partly written. A file the save created may also be left behind. Only a file that cannot be opened currently leaves everything untouched. A failed writer should behave the same way: existing files keep their old contents, new files disappear, and the failure is still reported as "Unable to write …". Users should never lose a good file to a conversion that was rejected.

Today `bOpenAll` opens every file of the save without truncating it, the picture last after its companions. Once all of them are open, it empties them. Only then does `oRunWriter` (or `oWriteRaw`) hand the real streams to the format writer. The careful ordering protects against an open failure, because `vAbandon` closes everything and removes only the files the save created. Once emptying has happened, though, nothing can be undone. If the writer returns with `*pbWritten` false, `bCloseAll` reports the failure and closes files that now hold nothing or a fragment. A file the save created probably stays behind as a stub.

The fix is to let the writer produce its output somewhere harmless first. I give every output file a staging stream from `tmpfile()` and hand the writer that stream instead of the real one. Then `bCloseAll` decides what happens. If the writer failed, it calls `vAbandon`, which closes the real files and the stages and removes created files, so the directory looks as before. If the writer succeeded, it empties all the real files and copies each stage into its file. A small helper picks the stage when there is one and the real file otherwise. That helper goes everywhere a writer stream is chosen: the picture in `oRunWriter`, the SR palette, the SR and SC second fields, and both streams in `oWriteRaw`.

I considered writing temporary files next to the targets and renaming them into place. That needs invented names, can change the file's identity and permissions, does not fit QAV output that appends to an existing file, and the code has no portable helper for it. I also considered buffering everything in memory, but the writers want a `FILE *`, and `tmpfile()` gives exactly that with standard C. The honest limit is that copying can still fail, for instance on a full disk, and leave a file cut short. I record that limit in the header comment instead of claiming atomicity.

There are a few edge cases. `tmpfile()` can fail. Staging is all or nothing: if any stage cannot be made, I close the ones already made and fall back to the current behaviour of emptying now and writing in place. Because of that, `bCloseAll` can check `pFiles[0].m_pStage` to know which mode it is in. The copy has to `fflush` and seek the stage to the start, loop `fread`/`fwrite` in blocks, and check `ferror` on the stage at the end. A copy failure is folded into the per-file close result, so it is reported like an unflushed close. In `bCloseAll` the stage is closed before the real file. `vAbandon` must also close stages, because abandonment can now happen with stages open. Splitting the emptying loop out of `bOpenAll` lets both the fallback path and the success path share it. How `bEmpty` treats the QAV append file still needs a look, to be sure the copied stage lands after the old content.

The public comment on the save function has to change as well. It should say that a failing writer now also leaves files untouched, that output is staged and copied only when complete, and that only a failure while copying can truncate a file.

The test should drive a writer into giving up without any I/O trouble. Two cases do that: RES output with resource mode 5, and a size type of 0 with a width of 70000. Each case should run once with an existing `pic.res` containing "OLD" and once with no file. The save must return false, and the errors must contain "Unable to write" followed by the picture's path. The directory listing must be identical before and after, and the existing file must still read "OLD". The existing /dev/full test should keep covering the copy-time failure.